When saving under a unique name fails because this process has run out of file descriptors, and the first name is already taken, the save must report that shortage. It must not treat it as a taken name, try numbered names, or leave a "Rapport (2).md"-style file behind.

I need to check how save_unique_file tells "name taken" apart from other failures when it tries a name. If any failure on the first attempt is read as "taken", or an existence look is trusted while the open itself failed, a descriptor shortage would probably lead to trying "Rapport (2).md". That attempt might even create the file. The shortage is a fact about this process, not about the name, so the error code (EMFILE) should come back unchanged and no numbered name should be tried. Other files in this work treat ENOMEM, EMFILE and ENFILE the same way, as "no answer".

A faked failure is not enough here. I want a real shortage, so I run the call in a child process with a descriptor limit of 0, using the descriptor_limit support helper's report_from_child. I have the first name already exist, expect the reported code to equal EMFILE, and check that "Rapport (2).md" does not exist afterwards.